The demo-set generator only produces the capitals quiz, CAPITALS.QRC and its play file CAPITALS.qiz. The program also has a test player and a multiple-choice player, but there is no ready-made demo set for either, so neither can be tried out of the box and neither gets exercised against files written the way the editors write them. When run on a directory, the tool should write three demo sets: the quiz, a geography test (WORLD.trc and WORLD.tst) and a science multiple-choice test (SCIENCE.mrc and SCIENCE.MLT). Each should be compacted and published exactly as its editor would leave it.

Today the tool is built around a single quiz. The base name "CAPITALS", a table of 24 country and capital pairs, and a header with title, author, ten score comments and intro lines all sit in this file's anonymous namespace. write_demo_quiz deletes any old source file and opens a fresh one as sets::SetKind::quiz. It writes the header and intro blocks, then turns each pair into a sets::QuizRecord and writes it with sets::write_question under a running number starting at 1. Finally it closes the file, compacts it and publishes the play file. Naming, opening, compacting and publishing each pass SetKind::quiz explicitly.

The need is two more demo sets, one of a test kind and one of a multiple-choice kind. The write sequence itself is the same for every kind: remove, open, header, intro, numbered questions, close, compact, publish. Only the base name, the kind, the header and the question records change. So I want one routine that takes a description of a set and runs that sequence, driven by the kind the description carries.

I could add more tables and builder functions beside the capitals ones in this file. I'd rather move the content out into a demo_sets module with a DemoSet value that holds base_name, kind, header and a list of questions. It would have capitals_quiz(), geography_test() and science_choice_test() constructors. That keeps this tool down to the file-writing mechanics. It probably also lets tests build the same sets without running the executable. The questions need one element type that can carry a quiz pair, a test record or a choice record. I'm assuming sets::QuestionRecord can be that type and that write_question accepts it. I still need to check that the sets library has that overload and writes each variant correctly for the set's kind. The std::array, string_view and utility includes were there only for the inline table and base name, so they go.

main then builds the three sets and writes them in turn into the same platform::Files root. I'll construct Files once rather than per set. Any RunError from any set still reaches the existing catch, which prints the report and returns 1. That means a failure partway through may leave earlier sets written. That is acceptable for a generator that deletes and rewrites its outputs on each run. The header comment must list the new file names so the usage line matches what appears in the directory.

Edge cases belong to the data. The multiple-choice player collects only the non-blank wrong responses and adds the correct one last. So a science question may have fewer wrong answers than the record allows, and it should still play with a shorter letter column. The test player shows information after a question only when the review text has some. Demo test questions should therefore include both kinds, so both forms of the after-question bar can be seen. The question player takes a minimum play size, and there is now a refusal screen for a set too small to play. Each demo set needs enough questions to clear that minimum, or it will just show the refusal.

A test should run the tool on an empty temporary directory and check that all six files exist. It should open each play file through the normal loading path and check the title, the author and the question count, which for the quiz must stay 24. For the choice set it should check that collect_responses ends with the correct answer. Running the tool twice into the same directory should give identical files, since each source is removed before it is rewritten.